When the reader cannot decode the first frame of a clip, later calls that keep or show the current picture can crash instead of failing cleanly. A clip that does not open should leave the reader in a state where further calls just do nothing or report failure. A clip that opens normally should still show frame 0 exactly as it does today. The header comment on ShowInto should also say clearly that only a frame that fails to decode keeps the picture shown last.

Right now DecodeFirstFrame creates the converter and sizes FFrame, then decodes frame 0. FShown is allocated only after that decode succeeds and after the caption-source check. If Decode(0) returns nullptr, or any earlier step returns, FShown stays null. KeepShown then reads FShown->data[0] without checking, and it can probably still be reached after a failed open. Present probably also uses FShown after converting, in code I still need to check, so it has the same problem. I could add a null check only in KeepShown. I would rather allocate FShown next to the converter and FFrame, before any decoding, so every path past that point has the holder. An allocation failure then also fails before any decoding work is done. I will still add a null check in both Present and KeepShown, because FShown can be null when setup stops before that point. Present then returns false, the same way it does when conversion fails.

The successful path does not change: frame 0 is still converted into FFrame with pitch FWidth * 4. The header comment on ShowInto gets rewritten so it says that only a frame that fails to decode keeps the previous picture. A test should open a clip whose first frame does not decode, then call KeepShown and ShowInto and expect no crash and a false result where one is returned. A second test should check that a normal clip still presents frame 0.